The test fixture's one-line `Stream` helper runs past the project's line-length limit, so the formatter flags this file. Related benchmark sources show the same kind of drift. The sources should pass the formatting check cleanly, with no change in behaviour, so that real diffs stay readable.

In the test fixture, `Stream(name)` builds a local address from `m_site.Port()` with the `/flv/` path and the stream name, all on one line together with its signature. That line is longer than the column limit the formatter uses. The neighbouring helpers, `Playlist` and `PlaylistExists`, stay on one line as they are. The fix is purely layout: I give `Stream` a normal multi-line body, and the returned string stays exactly the same. I keep the logic as it is. Rewording it, for example with a shared prefix, would change more than formatting needs.

The same pass also touches the convert benchmark. There I re-sort the `Utf8.h` include into order, wrap long string concatenations and the `BenchRoot` initializer, and put the `kinds` array one entry per line. Since nothing changes semantically, existing tests should pass as they do now. The useful check is that the formatter reports no remaining differences.